The reminder window names the event's time only in its title bar, and a window manager may cut that title short, so the user can lose the day or the times. The title's start also follows the locale's short time format, not the program's own 12-hour or 24-hour setting. The body of the reminder should say plainly when the event is: the day written out, then the start and end times in the program's format. Multi-day and all-day events should read naturally. Opening the item from the reminder should use the same format.

Today the notification rules build their caption from the clock and the locale: "Reminder" or "OVERDUE!", " : ", then the start in the locale's short date and short time formats. The rules take the clock, locale, event and background colour. Nothing tells them whether the program runs in 12-hour or 24-hour time. So the body cannot give times as the user chose them, and a truncated caption leaves nothing else to read. I'll give the rules constructor a twelveHour flag and have them produce a body text. The flag defaults to true so existing callers keep compiling. The notification dialog's own time format should feed it, rather than guessing from the locale, because the program keeps its own setting.

The text needs care at the edges. An event within one day reads as the long day, then "start – end" with an en dash. A 24-hour time is zero-padded ("05:30"). A 12-hour time is not padded ("1:30 PM"), and midnight and noon come out as "12:00 AM" and "12:00 PM". When an event crosses midnight, both days are named, joined by "to". When the end equals the start or comes before it, only the start is given. An all-day event gets "all day", and its end at the next midnight counts as exclusive. So 13th 00:00 to 14th 00:00 is one day, and 13th to 16th at midnight spans the 13th to the 15th.

The table test should pin each of these cases with a named trace. Outside this file, the window needs a "When:" caption and a wrapping label above the notes. It has to be tall enough that the longest two-day text shows whole without squeezing the notes. The dialog has to pass its format both to the rules and to the event editor opened by Open Item.